The measurement window and the report give no sign when the configuration's K1 differs from the coefficients the values are converted with. They also omit the IEC 60870-5-101 quality flags, so flagged values still look judged against their setpoints. Operators need both visible to trust the numbers.

The text helpers in measure_text format values, poll counts, directions and setpoint states. The host side now records a configuration K1 that differs from the coefficient used (RegisterPlan::textK1), where the coefficients came from (PollPlan::coefficients), and a QDS byte on each Reading. The English log and JSON already report these. The window's status line, its setpoint column and the report's settings have no Russian wording for them yet. I add three declarations to this header so the window and the report can share one implementation rather than each formatting the text itself. coefficients() formats the groups that host::coefficientDifferences returns, and its head and tail wording depends on whether the source is the module or a write. It returns empty when nothing differs. quality() wraps host::qualityText and returns nothing for an invalid reading.

setpointCell() puts the flags first and then "не оценивается", keeping the setpoint state after them. That matches how judgeable() keeps flagged values out of the verdicts. Tests should check that coefficients() is empty when no register has textK1 and that the register count sums across groups. They should also check that an invalid reading never shows flags and that a reading with no flags gives the bare setpoint text. Callers in the window and the report still need updating.